Looking up a state's index by key is one of the hottest steps when building transitions, and most lookups land on the remembered position or the entry right after it. Even so, every call goes through the full galloping search routine. These common hits should cost no more than a comparison or two, with the same results and the same stop on a missing state.

Today searchFrom does everything in one template. It clamps finger into range, using a guarded count - 1 so an empty table does not underflow. Only then does it stop on count == 0 and compare keys[at] with the key. After that it gallops outward and binary-searches, ending in stopMissingState. The function is large, so it probably is not inlined at call sites, even though the comment says these searches usually succeed within a few entries. The cheapest improvement is to split it. A small inline searchFrom handles the empty table first, so plain count - 1 is safe, and clamps the finger. It then checks keys[at], then keys[at + 1] when at + 1 < count. On that second hit it moves finger to at + 1, so the next lookup starts there.

Everything else goes to an out-of-line gallop routine that takes the clamped at and keeps the existing expansion, bisection and stop. The gallop routine no longer tests keys[at] == key, because the caller already has. I considered checking more neighbours inline, but one step forward covers the usual case and leaves galloping untouched. Tests should cover: a hit at the finger, a hit one past it that moves finger, a finger at or beyond count, a far key that still needs galloping, an empty table, and a missing key.